The menu-driven universal functions for author signs (UfAuthorSign) and code prefixes (UfCodePrefixes) read their menu files straight from the server-file layer through the client file cache. They bypass whatever file source the formatter is set up with. As a result, these two functions cannot be fed from a different backend, and they behave differently from the other universal functions that read database files. They should get menus the same way the rest of the formatter reads a database's text files.

Right now this file has a private helper, menuLines, that calls GetServerTextFile with the fixed path code "10", the database and the menu name. If that call does not return 1, the helper clears the list. Both UfAuthorSign and UfCodePrefixes use it. That ties this file to server/ServerFiles.h and to the server cache, whatever the formatter is configured with. I plan to delete the helper and the include. Both callers will use ReadDatabaseTextFile from format/UniversalFunctions.h, which is probably the shared path that goes through the formatter's files backend. That is better than keeping the helper and adding a backend switch inside it, because all reads of database text files then follow one rule. The callers still pick the menu name from the argument before the separator. I still need to confirm that ReadDatabaseTextFile gives back an empty list on failure, the way menuLines did. UfAuthorSign returns nothing when there are fewer than two lines, and UfCodePrefixes returns "^A" for an empty menu, and both depend on that. The file uses std::vector, so it needs its own include of <vector> and should not rely on the one that came in through ServerFiles.h.

The menu tests have to set Formatter().files to a TServerFormatBackend in SetUp and reset it to nullptr in TearDown. That way, menus that the test puts into the client file cache still reach the functions. The tests should check that author signs and code prefixes come out of those cached menus, and that a missing menu still gives the empty or "^A" results.